Now that players can switch the game to English, English text in widgets designed with a Mincho face is set in the fixed-width IPA Mincho. Latin letters in a fixed-width face look widely spaced and awkward. While the game speaks English, those widgets should use the proportional Mincho instead. They should go back to the fixed face when the player returns to Japanese, and the switch should work in both directions during a session.

Today `applyTo` visits every widget that has `WA_SetFont` set and looks up its current family with `face()`. If that returns a different installed face, it replaces the family. That works once, but the widget then carries the installed name and forgets the family its design named. Adding a language-dependent swap to proportional Mincho on top of this would break going back: `face("IPAPMincho")` returns the name unchanged, so a widget could never return to `IPAMincho`. The fix is to record the designed family on the widget itself, as a dynamic property written the first time the widget is visited, and always resolve from that. A global switch, set by the language module before widgets are told of the change, then turns a resolved `IPAMincho` into `IPAPMincho`. I prefer this to adding reverse entries to the `Faces` table, which would blur which names are designed and which are installed.

One edge case: if code later calls `setFont` on a widget with a new designed family, the stored property goes stale. That probably needs a look, though fonts seem to be set only from the design. The language install path must call the switch, and `applyTo` still needs to run after a language change; I should check where that happens. A test should apply fonts with the switch on, then off, then on again. It should confirm a Mincho widget moves between the two faces each time, while a Gothic widget stays on its IPA Gothic face throughout.